The save dialog decides whether a chosen name is a character device (such as /dev/full) by calling stat on the host directly, bypassing the game's file layer. That check should go through the game's files, so that scripted dialogs and tests can control it like every other file query.

Right now SaveDialogName takes the name and a folder, builds the host path with SaveHostPath, and calls ::stat itself. If the result is a character device, it returns the name unchanged. Otherwise it adds the suffix through WithSaveSuffix. So a pure naming helper is doing host I/O of its own, outside GameFiles, which is the interface every other existence or type query goes through. I'd rather not keep a default-argument folder overload that quietly touches the disk. Instead the caller asks the files and passes a plain bool, `device`. That reduces SaveDialogName to a one-liner and lets this file drop its sys/stat.h include.

Elsewhere, GameFiles gets a pure virtual IsDevice, and HostFiles implements it with the same stat and S_ISCHR test. ScriptedDialogs::Answer then computes `device` from SaveHostPath and the saves folder before naming. It appears to do that for every kind, not just "save", which is harmless but worth noting. Any other GameFiles implementations, such as fakes, probably need the override too. Tests should check that IsDevice is true for /dev/full and /dev/null, and false for /dev/fullx, for /dev (a directory), and for a plain file. They should also check that SaveDialogName keeps the name when `device` is true and adds the suffix when it is false.